The reader can't search the book. To find a word, you have to page through entry by entry. The Tools menu should offer a find command with Ctrl+F. It should search every entry's text, list the hits with page and title, and open the chosen entry with the hit selected.

createMenus builds the Tools menu from the picture-size and auto-play commands. Then, when profile_.docItemInToolMenu is set, it adds a separator and menuDocItem. The title editions rely on that switched-off builder entry staying last. So the find entry goes right after menuStopAuto and before that block, labelled "查找(&F)..." with Ctrl+F and wired to menuFind_Click through the same add helper. Putting it at the very end would break the builder entry's place. The header needs the menuFind member and the handler. The handler lives in its own source file. It opens a single find window fed by bookPages(), which reads either the built-in RTBoxTxt documents or the catalogue's text files. A found page is shown through listVW_ItemClick.

A catalogue refill from the builder means a different book. So model resets, row inserts and removals, and data changes should tell the find window to re-read the texts. Reading text files without building documents probably needs a plain-text RTF path that matches the document text minus pictures, and a corpus test should check that. The edition test should pin the menu position as third from last, check that the action is enabled, and confirm the hits equal exactly the entries containing the query. Double-clicking a hit should land on that entry with the query selected in RTBoxShow[0].